Colour handling is duplicated: the byte swap between 0x00BBGGRR colours and 32-bit pixels, and the system-colour lookup, are written out by hand in several places. One Qt colour conversion also ignores system colours, so a system colour reaching the canvas comes out wrong. One shared, consistent conversion is wanted.

Today only GetSysColor and the ToQColor next to PlatformFont, which a header declares, are shared. TBitmap::TransparentColor swaps red and blue by hand when reading the corner pixel. TBitmap::Draw resolves a negative TColor through GetSysColor itself and then swaps again to build keyPixel. There are two ToQColor functions. The one next to PlatformFont looks up system colours. The one in the canvas file just casts to uint32_t, so a system colour such as clInfoBk turns into garbage channels there.

I'll add a ColorToRGB next to GetSysColor. It resolves a negative colour by Color & 0xFF and masks the result to 24 bits, and an out-of-table index still gives 0. I'll also add a constexpr RGBToPixel and PixelToRGB pair; the swap is its own inverse, so one defines the other. The bitmap code then calls these helpers. Both ToQColor copies go, replaced by one shared Qt helper header that the canvas and controls files include, which probably builds on ColorToRGB. The colors source should include base/colors.h by path. While in TBitmap I'll rename the TakePixels parameters to NewWidth and NewHeight, probably so they stop shadowing the Width and Height names. Tests should pin down the red/blue swap in both directions, that the top byte is cleared, that system colours resolve (including out-of-range indices giving 0), and that the canvas draws a system colour correctly.